The handle-leak tests for starting and stopping a service only compare the process-wide handle count. A leaked service-manager or service handle could be hidden by some other handle closing in the same window. The tests should confirm directly that every service handle opened on every path is closed again.

Right now ClosesEveryHandleOnEveryPath for StartServiceByName first calls the function once as a warm-up. It then records CountProcessHandles and runs the paths that matter: a name that does not exist, a successful start, and starting again while the service is already running. At the end it checks that the count matches the earlier value. That number counts every kernel handle in the process. Service control handles (SC_HANDLE) may not map one-to-one onto what it counts, so a leaked OpenSCManager or OpenService handle could go unnoticed or be offset by another handle. I want a check that looks at service handles specifically. The StopServiceAndWait test has the same gap, so both tests should get the same treatment.

My plan is a small shared test helper, ServiceHandleCounter. It is created after the warm-up call and the baseline, so it does not track the warm-up call. The test asserts IsCounting() first, so a helper that failed to set up cannot pass vacuously. At the end the test expects OpenHandles() to be 0. I keep the existing process-handle check, because the two checks cover different kinds of leak. The counter must be built after the baseline, because the baseline handle query itself must not be counted. The test should pin down that all three paths, failure, success and already-running, each leave zero service handles open.